When the preferences file turns out damaged more than once within the same second, the second damaged copy is moved aside onto the name of the first and replaces it, so evidence is lost. Every damaged copy should be kept for inspection, and an earlier one should never be overwritten, however quickly the damage recurs.

Today UserDefaults::load() names the set-aside copy as the file path plus kSetAsideInfix plus std::time(nullptr) and moves it with fs::rename. On POSIX that rename silently replaces an existing target. Two corrupt loads in one second therefore produce the same name, and the later copy wipes out the earlier one. I could check whether the name exists before renaming, but that leaves a window between the check and the move. Instead I call renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing target. On EEXIST I retry with "-<n>" appended to the timestamped name. Any other errno, or more than 1000 attempts, goes into ec. That leaves the existing kUnreadable path and its log message unchanged. This needs stdio.h for renameat2, and it probably ties the code to Linux and glibc, which still needs a look.

The test writes three different damaged texts to prefs.json in quick succession. After each one, constructing UserDefaults must report kSetAside. The test then gathers every file starting with "prefs.json.corrupt-", sorts their contents and expects exactly the three originals. That needs <algorithm> for std::sort.